Sampling offers three methods today, named MonteCarlo, LHS and Sobol in a project. None of them lays out the points that Sobol' sensitivity indices need. An analyst who wants first-order and total indices for each input has no way to get a run whose calculations come in Saltelli's groups: A, B, and for each input an AB point that is A with that one coordinate taken from B. A new sampling method, chosen by project name as "Saltelli", should produce exactly that layout. It should be reproducible from the seed and resumable, and it should say clearly when there are too few calculations or too many inputs.

Right now SampleMethodFromName knows MonteCarlo, LHS and Sobol. MakeSampleDesign fills a points-by-dimensions table with FillPlain, FillLatinHypercube or FillSobol. Its only check is that a Sobol' design has no more dimensions than MaxSobolDimensions(). Every method treats each point on its own, so nothing can tie one point to another the way a sensitivity design must. Saltelli's estimator works only if the AB(i) coordinates equal A's or B's values exactly. Any recomputation that rounds differently would add spurious variance to the estimates.

I don't want to write a separate low-discrepancy generator. The plan is to reuse FillSobol on a helper design with 2k dimensions and ceil(points / (k + 2)) points. The first k coordinates of each helper point become A and the last k become B. Design point p then belongs to group p / (k + 2) and has role p % (k + 2). Role 0 is A, role 1 is B, and role j + 2 is AB for input j counted from zero. Each coordinate is copied either from the helper's j or from its k + j, so the values match bit for bit. They also stay strictly inside (0, 1), because FillSobol already guarantees that. Building the design from the same seed keeps the Saltelli design equal to what a plain Sobol' design in 2k dimensions would give. A shorter run's design is also a prefix of a longer one, which is what resume needs.

There are two limits. Twice the input count must fit in the Sobol' dimensions, so MakeSampleDesign must reject Saltelli when dimensions exceed MaxSobolDimensions() / 2, before doing any filling. I'd rather the message name the Saltelli limit than the raw Sobol' one. So I'll put the text in SaltelliDesignProblem and call it with zero calculations; the dimension check comes before the calculation check, so only the dimension message is returned. That function also reports a run with no sampled inputs, and one with fewer than inputs + 3 calculations. The three covers the initial-value calculation plus one whole group of inputs + 2. The project validation can then call it to tell the user which setting to change. A cut-off final group is allowed, and the design simply ends mid-group.

The runner and any later analysis need to map a DB calculation number to its place. Calculation 1 keeps the initial values, so SaltelliPlaceOf returns nothing for calculation 1 or less, and nothing when there are no inputs. From calculation 2 on, it subtracts 2 and divides by inputs + 2, numbering groups from 1. It works in int64_t so that very large calculation counts don't overflow. The role constants kSaltelliA and kSaltelliB belong in the header in a Saltelli section after MakeSampleDesign, and the method name constant beside the other method names. The code that calls MakeSampleDesign for a run probably needs a look, to confirm it asks for points equal to calculations minus one and passes the sampled inputs in DB column order.

Tests should pin down SaltelliPlaceOf at the edges. Those are calculations 0 and 1, zero inputs, the first A and B, the last AB of a group, the next group's A, k = 1, and a very large calculation number. The full Saltelli design should be compared with memcmp against a Sobol' design in 2k dimensions with the same seed, including a partial last group. A check should confirm the two halves actually differ, that a shorter design is a prefix, that the name resolves, and that the boundary at MaxSobolDimensions() / 2 is accepted while one more is rejected, with the limit shown in the message.

At the run level, an Ishigami study with workers 1 and 2, resumed mid-group, should produce the same bytes each time. Each AB line should be its group's A line with one input's text taken from B.